The screenshot editor has no way to pick drawing tools with the mouse. After a selection is confirmed, the editor waits for a possible second click and then clears a pending flag, but no toolbar ever appears, so users have to know the keyboard shortcuts. We want a small tool window to appear beside the selection, below it or above it when there is no room below, and always on the work area. It must not steal focus from the canvas and must follow the editor's light or dark theme. If it cannot be created, the user is told once and editing carries on with the keyboard.

Today the toolbar's delayed appearance ends in `end_toolbar_wait`, which clears `toolbar_pending_` and kills `kToolbarDelayTimer`. Three paths reach it: `schedule_toolbar` when no second click is expected, the timer firing in `on_timer`, and a left-button press in `on_left_button_down` while the wait is still pending. None of them shows anything. I will replace that helper with `show_toolbar`, which creates the toolbar window on first use, places it with `place_toolbar`, and shows it without taking activation. All three call sites switch to it, so the timer and the early-click paths behave alike. Keeping a separate wait-ending function would just invite a path that forgets to show the window. `show_toolbar` must still clear the pending flag and kill the timer, as the old helper did.

The toolbar needs its own window class, `kScreenshotToolbarClass`, with `toolbar_window_proc` and an arrow cursor. I register it next to the canvas class in `register_window_classes` and join the two results with a logical AND, so a failure in either registration is reported. The buttons are owner-drawn, and the code that draws and lays them out goes in a separate `ToolbarView`, owned by the editor through a unique pointer. In the destructor I reset it after the toolbar and canvas windows are destroyed. That way nothing it owns is torn down while a window might still ask it to paint.

Theming is the subtle edge case. The buttons paint with the editor's `theme_`, not the registry's, so a registry refresh alone will not repaint them. In `set_theme` I apply the theme to the view only when it exists and is attached. I then call `RedrawWindow` with `RDW_ALLCHILDREN` so every child button repaints. Tests should pin down several things. The timer, an early click, and the no-second-click path each leave a visible toolbar and no pending flag. A theme switch while the toolbar is shown repaints it. Placement flips above the selection near the bottom of the work area. A creation failure is reported once per attempt and does not stop keyboard editing.